The spreadsheet reader code, its headers, the import form and the tests have drifted from the project's formatting rules. Several lines run past the agreed line length: the SheetReader constructor, the BIFF2 cell handling, the MULRK loop, the header comments, and some test case tables. They read inconsistently and make reviews noisier. I want these files brought back in line with the formatter's output so they meet the length limit. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In this file the SheetReader constructor puts all four member initialisers on one line. readBiff2Cell builds its `cell` flag from five type comparisons in one long expression. The kInteger2 and kNumber2 cases return a whole `sized(...) ? set(...) : BiffResult::Broken` ternary on one line. The formula case's boolean-or-error `set` call and the MULRK loop's `set(row, first + int(i), numberText(...))` are also too long. None of this is wrong in logic. The lines are simply longer than the limit the rest of the project is formatted to, probably because the BIFF2-BIFF4 support went in without a formatter pass.

I don't want to hand-pick new break points. I'd rather produce exactly what the formatter gives, so the next automatic run changes nothing and the style stays the same everywhere. That means accepting its choices even where they look a little odd. It wraps the RK call with the open parenthesis left on the `const BiffResult cell = set(` line. It moves the `: BiffResult::Broken` branch onto its own line, aligned under the `?`. I could shorten names or bring in helpers to keep things on one line, but that turns a pure reflow into a logic change and mixes two kinds of change in one review. The only code movement I'll allow elsewhere is in the import form. There the `column` lambda inside `mapping()` was pushing lines long, so I'll lift it into a small free function next to kNoColumn, with the same `std::max(list->currentIndex() - 1, -1)` body. The remaining wraps in that file, such as the preview message concatenation, are pure reflow.

I have to check that nothing semantic moves. The comparisons in `cell` stay the same five types. The `sized(9)` and `sized(15)` guards, the `d[5] & 0x3F` masks, and the `u16`/`f64` offsets at 7 must come through untouched. The loop bound `4 + i * 6 + 6 <= d.size() - 2` must stay as it is. The same applies to the other files. The header comments only re-wrap their prose, and the Polish error message in the loader and its test must keep identical string pieces, so that the concatenated text still matches. The struct tables in the tests change only their layout, going to one field per line, while keeping the same values in the same order.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing spreadsheet grid tests, the refused-workbook messages and the import wiring tests still pass unchanged. Running the formatter over the touched files again should leave them as they are.